A SIGINT or SIGTERM can still land on a worker thread during its first moments, before the thread blocks the stop signals itself. Stop signals should never reach any worker at any point, so that only the intended thread handles shutdown.

Right now each worker thread in PosixWorkers builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask as the first thing its lambda does, then calls queue_.RunTasks(). A new thread starts with the signal mask of the thread that made it, which probably has these signals unblocked. Between its start and that pthread_sigmask call there is a window where the kernel may pick the worker to receive a stop, and the stop then goes to the wrong place.

I'll block the two signals in the constructor before the loop, keeping the old mask in before, so each thread starts with them already blocked. The lambda then shrinks to just RunTasks. Once the loop ends I restore before with SIG_SETMASK so the constructing thread's own mask is unchanged. That restore must also run when emplace_back throws std::system_error and the loop breaks. It does, because the break leaves only the loop and not the constructor. A test should send SIGINT while the workers start and check that no worker ever handles it, and that the constructing thread still gets stops afterward.